The Wi-Fi AT channel carries its own private wide-to-ANSI (Windows-1252) conversion for command and argument text, which duplicates what the platform layer should provide. Command lines should be encoded by the project's shared code-page conversion, so all modules behave the same and the AT text helpers only deal with reply bytes.

Today CommandLine builds "AT+" plus the command, then "?" for a query or "=" plus the argument when it is not empty, then CR. It turns the wide command and argument texts into bytes through wifitext::WideToAnsi. That helper maps each wchar_t to Windows-1252: it passes characters below 0x80 and from 0xA0 to 0xFF through unchanged, looks up any other character in a 32-entry table that gives bytes 0x80..0x9F, and writes '?' when the character is not in it. This code-page knowledge does not belong in a module about AT reply parsing, and other code probably needs the same conversion.

I am switching CommandLine to platform::WideToAnsiLossy from platform/CodePage.h. I am also dropping WideToAnsi, its table and AnsiChar from wifitext, and I am narrowing the header comment to the reply-byte tests and cuts. I still need to check whether any other caller of wifitext::WideToAnsi exists. Tests should confirm that the platform function keeps the same mapping. That covers the 0x80..0x9F specials such as the euro sign, the five unassigned bytes, and '?' for unmappable characters. A test should also confirm that CommandLine output is unchanged for plain ASCII commands.